The YUV420, YUV422 and RGB24 display factories each carry their own copy of the same logic. That logic looks up a pixel shader in the shared cache, and on a miss it builds the shader, creates it on the device, and stores it. I want this duplication gone so the caching behaviour lives in one place and cannot drift between formats.

Today CreateDisplayYuv420 casts shader_cache[kShaderYuv420] to CShader_YUV420. If the slot is empty, it allocates the shader with nothrow new and returns nullptr if that fails. It then calls Create(device), deletes the shader and returns nullptr if that fails, and otherwise stores the shader in the slot. The YUV422 and RGB24 factories repeat this block line for line, differing only in the shader type and the slot index. That is exactly what a small function template in a new shader_cache.h can take over, parameterised on the shader class, with the cache, slot and device passed as arguments.

Each factory then only checks for nullptr and constructs its display. The helper has to keep the old contract exactly. A cache hit is returned without calling Create again. If Create fails, the half-built shader is freed and the slot is left empty, so a later call can retry. A test should check three things: a second factory call reuses the cached pointer, a Create failure leaves the slot null, and a successful miss fills the slot.